The command tail that SfxRunner copies to the heap while parsing the command line is never freed. It leaks when the runner is destroyed, and again each time the command line is parsed a second time. Each copy should be released exactly once. The shared `emptyTail` value must never be freed.

Right now parseCommandLine sets commandTail to emptyTail. When there is a tail after the program name, it allocates a copy, checks it against fatalOutOfMemory, copies the bytes plus the terminator, and points commandTail at the copy. Nothing frees that copy. On a repeat call the old pointer is simply overwritten. Because commandTail can point either to the shared emptyTail or to a heap block, I can't call release on it unconditionally. So I'm adding a private ownsTail_ flag that is set only when the copy is made. At the top of parseCommandLine and in a new destructor, I release the block if I own it, and parseCommandLine then clears the flag before falling back to emptyTail.

Once the class has a destructor that frees memory, a copy would double-free. So I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor, which should be harmless for the global sfxRunner instance. A test should call parseCommandLine twice, first with a tail and then with nullptr or no tail, and check that there's no leak under a sanitizer and that emptyTail is never passed to release.